The comment in the VirtualScanner NamedAndSelectedSources test says there is "no selection dialog to show". That wrongly suggests the source manager lacks a selection dialog. The comment should say the dialog cannot appear because no application is there to host it, so readers get the right reason.

In NamedAndSelectedSources, the test sets the current scanner to "test:1", opens the source manager and the scanner, then calls SelectScanner with a name preset to "left over". It expects false and an empty name. The comment over that expectation says there is no selection dialog to show, and the result then matches a cancel. That wording reads as if the source manager has no dialog at all. The real reason is probably that the test runs with no application window, so the dialog has nowhere to come up. A later reader could take the comment to mean the dialog is unimplemented and change the expectations for the wrong reason.

I'm only rewording the comment. The expectations stay the same: SelectScanner returns false, the name is cleared, the current scanner stays, and the engine is back at state 2. The test already pins all of that, so no other code or test needs to change.